A model loaded before any OpenGL context exists ends up with no usable display list. It draws nothing until something later recreates every display list. Loading assets before the window or context is ready should just work, with the model appearing the first time it is drawn.

Right now s_model_obj_load and recreate_display_list call compile_display_list(mesh) whatever the context state. Without a current GL context, that probably gives back a zero or meaningless name. draw() only calls glCallList when display_list is nonzero, so the model stays invisible until some later s_model_recreate_all_display_lists pass. The header says as much, and that pass depends on someone remembering to trigger it. I'll record on the model that the list couldn't be built, using s_model_have_gl_context() at load and recreate time. Then draw() can compile it once a context is current. Drawing already needs a context, so that's the natural place. Retrying on every draw without a flag would be the other route, but it would recompile each frame.

Unload has to clear the flag, or a later draw would compile an empty mesh. The header comment needs updating too. A test should load a model without a context, then draw with one, and check that a list gets compiled exactly once. It should also check that an unloaded model compiles nothing.